When the bid pass runs on its own thread and asks the auction grid to re-sort rows, it blocks in SendMessage until the UI thread is free. A busy or stalled UI can delay the next bid. The bid pass should never wait on the window and should still get the grid refreshed.

Right now SendToGrid always calls SendMessageA with WM_AUCTION_NOTIFY, passing the code and a pointer to the caller's CObjectList. That works from the UI thread. When the bid pass calls it from its worker thread, SendMessageA blocks until the window's thread handles the message. If that thread is busy, the bid pass stalls, and a bid that is due can be missed. I can't just swap in PostMessageA with the same lParam, because the list is a const reference owned by the caller and may be gone by the time the window reads it. Copying the items into a heap block the window must free is possible, but it is more ownership plumbing than a re-sort needs.

So I limit the change to kNotifyResortRows. I detect the cross-thread case by comparing GetWindowThreadProcessId of NoticeWindow with GetCurrentThreadId. In that case I post kNotifyRedrawRows with a zero lParam and return. A full redraw covers every row, so losing the specific item list is fine. I still need to check that the window procedure handles kNotifyRedrawRows with a null lParam. Same-thread calls, and all other codes, keep the synchronous path. The early return for a null window or an empty list still runs first.

For a test, the headless harness can hold the UI thread with a sleep message. A re-sort queued from another thread should then return at once, and the recorded notice should be a redraw rather than a re-sort.